Two graphics test suites each carry their own copy of the code that locks a D3D8 image surface and copies its rows out as 32-bit pixels. The duplicates can drift apart. Both suites should read surface pixels through one shared test helper, with no change in results.

In this test fixture, the readback copies the render target into an image surface with CopyRects. It then locks the image with LockRect and memcpys each row, four bytes per pixel, from pBits at the locked Pitch into the pixels vector. Last it unlocks and releases. The other D3D8 test suite has the same loop in its static ImagePixels. That suite uses it both for the back-buffer copy and for the GetFrontBuffer readback. I want one copy of this, so the pitch handling and the lock check live in a single place.

I'll add a shared Tests::ImageSurfacePixels(image, width, height) under tests/platform/d3d8 that returns the vector. I'll call it here and in the other suite, and drop ImagePixels there. The helper should keep the EXPECT_EQ on LockRect, so a failed lock still flags the test. Pitch may be wider than width*4, so it must copy row by row and not in one block. The existing pixel-comparison tests already pin the behaviour, and they should pass unchanged.